The command line can only export PNG, and it cannot set the picture size. Every failure exits with 1, so a script cannot tell a bad command line from a failed write or from a curve that drew nothing. Error messages often name the option but not how to write it. A repeated option, a step of 0 or a value that is not a number gets through parsing. Launching the windows with no display ends in Qt's abort instead of a clear message.

The wanted outcome:
- Export by file suffix to PNG, JPEG, BMP, SVG or PDF, with a `--size WxH` option.
- Every refusal names the option and gives a correct example.
- Distinct, documented exit statuses.
- A plain message when there is no display.

Today `parseCommandLine` pulls `--function` and `--parametric` out by hand, then hands the rest to `QCommandLineParser`. Each error is a free-standing Chinese string, and `runCommandLine` turns every error, and every `exportPlot` failure, into exit code 1. `chooseHeadlessPlatform` switches to the offscreen platform only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset and some argument asks for output only. So a bare launch on a machine with no display still reaches Qt and aborts. The help text still says the export is a PNG file.

The root cause is that each option's name, value form and example live in several unrelated strings. The parser setup, the help and every error each spell them differently. I want one description per option: long name, value name, help text and a correct example. The parser options, the help, the list of all option names and every refusal all come from it. A refusal then always reads "option: problem. Should be written as FORM, e.g. EXAMPLE", and it drops the example when it equals the form, as for `--fit`. Value names stay ASCII because the help's columns are aligned by characters and Chinese takes two terminal columns. I could keep adding hand-written messages, but they would drift again.

The parser's own message for a value option given last with nothing after it names the option but not its form, so I catch that case first. `--fit=` has to be refused explicitly. For unknown options I rebuild the message: one dash for a single-letter name, two otherwise, then list every option. Positional leftovers get a hint that options start with `--`.

`QCommandLineParser` quietly keeps repeated values. I check `values()` on each single-valued option and refuse a second one by quoting it. Start, end and step are checked with `toDouble`, and a step of exactly 0 is refused. `--size` accepts `x`, `X` or `×`, with surrounding spaces and one to nine digits per side, and each side must be at least 1. Whether such a picture fits in memory stays the export's question, which checks it against the device pixel ratio and returns its own refusal. The file's suffix must be one the picture-file helper accepts, and an empty file name is refused. Plot options given without `--export` still point at `--export`, but now they name which options were given.

The display handling becomes `prepareDisplay`, which returns whether windows can open:
- A `-platform` or `--platform` argument counts as a display.
- So does a non-empty `DISPLAY` or `WAYLAND_DISPLAY`.
- So does a `QT_QPA_PLATFORM` other than xcb or wayland.
- Otherwise it sets offscreen unconditionally and returns false.

`runCommandLine` takes that flag, and a windowed launch without a display prints a message pointing at `--export` and exits 1. Exit codes become named constants in the header: 0 success, 1 not written or no display, 2 refused, 3 written but some curve drew no point. `exportPlot` must return an outcome with a result, a message and the curves without points, since its refusals (such as `--fit`, or a size too large) map to 2. `main` probably needs updating to pass the flag through.

Tests should pin down:
- Each refusal's text, that it names the option, and that it exits 2.
- Failed writes exit 1, and a curve with no points exits 3 while still writing the file.
- Each suffix produces its format, and `--size` gives the requested pixel dimensions.
- The help lists every option plus the added format and exit-status notes.
- The platform choice under the different environment and argument combinations.